Virtual mice set by TAVO_VIRTUAL_MICE can only move along one axis at a fixed rate, jitter and hand speed. For testing, each mouse should also be able to click and to make strokes, written after the rate as "/click=8:60:0.25" and "/stroke=10cm:800". Bad click or stroke settings should be reported by item.

Today the per-mouse settings struct holds only rateHz, jitterUs and countsPerS. The parser fills it with aggregate init, VirtualMouseRate{*rate, 0, 0}, and each tick packs a single REL_X frame from slotCounts. I am adding two members, clicks and strokes, whose types come from a new pattern header. Even with default initialisers the struct keeps working with three-value aggregate init at the existing call sites. Still, I give it a defaulted constructor and a (rate, jitter, speed) constructor. The old brace form keeps compiling, and the new fields start out empty. The parser should still reset the whole struct before it sets the rate, so that clicks or strokes from an earlier item cannot carry over.

Other code has to follow. itemProblem splits on '/' into a rate part and pattern parts, and onTick writes variable-length frames. Tests should pin down that good clicks and strokes parse. 4in should give 101.6 mm. The wrong field count, an out-of-range bounce share, a hold that is too long, a length with no unit and an unknown "/…" option should each be named and rejected.